Several benchmark programs each carry their own copy of the same helper that reads the CPU model name for the report's footer line. The chart-drawing benchmark is one of them. These copies can drift apart; one of them is already laid out differently from the others. The chart benchmark should get its CPU description from the shared benchmark support code, so that every benchmark reports the machine the same way.

Right now the chart benchmark defines a file-local cpu_name(). It opens /proc/cpuinfo and returns the text after the colon on the first "model name" line. If the file can't be read, or that line never appears, it falls back to QSysInfo::currentCpuArchitecture(). The file-save benchmark and the graphics-window benchmark have the same function, and the startup-settings benchmark has its own inline process-timing loop. All of these are moving to a shared header, Bench_Support.h. So here I include that header, delete the local cpu_name(), and call smx::bench::cpu_name() in the final printf. The format string and its other arguments (runs, idealThreadCount, platformName) stay as they are. I'm not turning this into a reusable measure(), because its Stats shape (min, median, 90th percentile) is specific to this benchmark.

The shared version needs to keep the same fallback to the architecture string on machines without /proc/cpuinfo, so the output is identical. I should check whether the QFile and QSysInfo includes are still needed here once the function is gone. There's no test for this beyond building every benchmark and checking that the footer line reads the same as before.